Documents saved at every exit with the previous generation kept overwrite the backup copy even when only a clip's play position or the widget ids given anew in each run changed. The operator's last real change then drops out of the backup just because a run went by. The backup should be replaced only when the operator's own work in the file differs from what is being written.

Today, with previous_file::kept, keep_previous skips the copy only when the old bytes equal the new ones byte for byte. Any drift makes it copy the file over the kept generation. That includes a play position that moves on its own, ids given anew each run, or a different layout of the file. So saving at the end of every run throws away the generation before. Byte equality is the wrong test. The comparison has to be over both documents as read, with a per-kind description of what counts as the operator's work. Attributes like play position are left out. Id attributes are compared as links (one id on one side wherever one id stands on the other), not by value. A value that is not all digits is compared as it is.

I'll pass that description to save as a trailing parameter whose default means all of it counts, so existing callers keep their behaviour except that layout no longer matters. A previous file that does not parse has nothing to compare and is still copied.

Tests should cover these cases, which leave the old copy alone: different layout, another position, a position missing on one side, and renumbered ids that make the same links. These cases replace it: a changed link, two clips under one id, a name instead of an id, another speed, a left-out attribute name on another element, a clip added or removed, added text, and damaged or non-XML files.